Control and observation data files are now read through a read-ahead line reader instead of a large stdio buffer. When a control file names an observation data file partway through, the control file must resume exactly where it stopped afterwards. No lines may be skipped or lost, and the line count must stay correct.

Today `read_observation_data_file` opens the data file and gives it a large stdio buffer through `give_large_buffer`. The `buffer` vector is declared before the guard so that it outlives the `fclose`. The `Swap` guard saves `st.file`, `line_counter`, the quoted name and `file_size`, then restores them on exit. Lines now come from `st.lines`, which `read_physical_line` attaches to `st.file` whenever it reads a different file. Switching `st.file` to the data file would therefore reattach that one reader. Whatever the reader had already read ahead from the control file would be dropped. On return it would reattach at the control file's stdio position, which is past those buffered lines, so they would be skipped.

So the guard must move the control file's reader aside and put it back in its destructor, after `fclose(data)`. I also set `st.lines` to a fresh reader explicitly rather than rely on a moved-from state. The large buffer and `give_large_buffer` go away. I move `size` up so that member order matches the brace initialiser. `rows_left_in_file` should use the reader's position, and it now does. A test should read a control file long enough to exceed one read-ahead, with an observation data file named midway. It should check that every later control line is read and that line numbers in messages stay right.